The start menu's tiles feel only half-clickable. A click on a tile's empty area, near a corner and away from its picture and caption, does nothing. The keyboard cannot open a tile at all. Disabled tiles also look inconsistent: each one's grey takes on a different cast from its module's own colour.

The whole tile should be the click target. A focused tile should open its window on Return, Enter or Space. Every disabled tile should show the same grey square while keeping its pictogram, so unavailable modules read as one uniform state.

Today a menu tile is a container widget holding a picture button (`img`) and a caption. Only those children react to a click. A press on the tile's own background lands on a widget that does nothing with it. The tile also takes no keyboard focus, so it cannot be reached or activated from the keyboard. For disabled tiles the picture probably relies on the style's generic disabled rendering. That rendering derives the grey from each icon's own colours, so a red module and a blue module end up with visibly different greys.

In the menu code I will make the tile itself handle mouse release and key presses. It will take `Qt::StrongFocus` and react to Return, Enter and Space. I also want to stop depending on the style for the disabled look. Instead I will build the disabled pixmap myself. I sample the square's colour near the top middle of the picture, at width/2 and height/16, well away from the pictogram. Pixels at least as light as that colour's minimum channel are mapped towards white over one fixed grey. Darker shading is scaled from the same grey. Alpha is kept. A square that is already pure white needs a guard, and so does a null icon.

The tests should exercise the real paths. For the click test, I send `QTest::mouseClick` to the window handle, not directly to the widget, so Qt's own hit-testing decides the receiver. I first assert that `childAt` at a point 10 pixels in from the bottom-left corner really is the tile, not a child. I then check that `frmIscritti` is shown and `frmAvvio` hidden.

The key test loops over the three keys and resets state each round by hiding `frmIscritti` and reshowing the menu. It also checks the focus policy.

The grey test walks the Scadenze, Abbonamenti, Corsi and Allenamenti tiles and asserts each is disabled. At the same sampling point it collects the disabled pixmap's colour into a `QSet`, which needs its include, and expects exactly one value. It also checks that each disabled colour differs from the normal one, so an unchanged icon cannot pass.